Visitors can currently post lines under someone else's name. Sending text uses whatever nickname the request carries, so one address can write as another user, or as the chat operator. The operator's name is not reserved even at login. Nicknames have no length limit, and the user table grows with every new name and is never trimmed. A heartbeat restart also wipes users and lines. I want every line to appear under the name its sender actually holds. The operator's name should belong to the operator alone, in any letter case and from any address. Names should be cut to a fixed length without splitting a character. The user table should stay bounded, dropping the visitors idle longest and never the operator. A heartbeat restart should keep the chat's contents. Only applying settings should start a fresh chat.

Right now page_for takes request.query.nickname as it arrives. Only the Chat page checks whether the name is already held from another address, and only there does it append the next renameCounter_ value. The Unten page, which carries SENDTEXT, does no such check, so a line goes out under any name the request claims. The operator's name gets no check at all. A visitor typing "Chat Admin" is treated like anyone else and is probably shown in bold in the line frame. On the table side, add_user appends every unseen name and nothing ever removes idle visitors.

The fix starts by pulling the naming rule into one helper, visitor_nickname, and having both Chat and Unten call it. It first cuts the name. Then it renames whenever the trimmed name equals the trimmed operator name, compared case-insensitively, and also when the name already belongs to another address. The operator check deliberately ignores the address. A browser on the operator's own machine, or a proxy in front of the chat, reaches the server from the operator's address, so the address cannot prove who is writing. That is why the test sends "chat admin " from 127.0.0.1 and expects it renamed. The operator's own lines go through add_line with Username(), so they never pass this rule. Whether the operator-name check should also apply to lines the operator types in the UI probably needs a look, but those do not come through page_for.

cut_nickname shortens a name to kMaxNicknameLength. If the last kept unit is a high surrogate, it drops that unit too, so an emoji at the boundary is never split. Cutting at the top of page_for also means is_banned and every lookup see the same stored form. Otherwise a long name could be registered under one form and queried under another.

For the bound, I give each user entry a last-activity stamp in a parallel active_ list that follows a clock_ counter, and refresh the stamp when a known name is added again. When the number of visitors reaches kMaxUsers, make_room blanks the oldest non-operator entry instead of removing it, so indices stay stable. It compacts blanked entries only once the table grows past 2 * kMaxUsers + 1. reset has to seed active_ for the operator entry. I probably need to confirm that sending text goes through add_user, so a writing visitor counts as active. While I am in the tables code, add_ban should skip duplicates, since bans now survive restarts and would otherwise pile up.

The heartbeat currently resets everything. I want its restart to bring the listener back and keep users, lines and bans, leaving apply_settings as the one operator action that calls reset. The existing heartbeat test expected Anna to be gone afterwards. It now has to expect her to stay, and to vanish only after apply_settings.

The tests should pin down several things. Anna's own line stays under "Anna". Another address writing as Anna gets "Anna1". "Chat Admin" and "chat admin " get numbered, including from 127.0.0.1 and on the Chat page. The counter is shared across pages. Exactly the stored lines appear in get_lines, and addresses map to the right names. Only one bold operator line appears in LINKS.HTML. For the bound: a 40-character name is stored cut, the surrogate case is handled, and after 3 * kMaxUsers logins exactly kMaxUsers visitors remain and the table size stays at most 2 * kMaxUsers + 2. The operator, the regularly writing "Stamm" and the newest guest survive, while Gast0 and the long name are dropped.